Timers take their spans as floating-point seconds, and the Qt backend turns them into a whole number of milliseconds in an int. A delay longer than a QTimer can hold, about 24 days, goes wrong instead of being waited out. Repeating timers drift because each interval restarts from whenever the last tick happened. Sub-millisecond precision is lost too. I want callers to pass exact durations and get waits of any length up to a documented maximum, with longer ones cut to it. I also want repeating timers that stay on their schedule and a monotonic clock reading. Long recordings and scripted runs depend on this.

Right now `QtTimers::start` takes a double `seconds` and computes `static_cast<int>(std::lround(seconds * 1000.0))`. It creates a QTimer on the owner's thread with that interval and sets it single-shot or repeating. For a repeating timer, Qt reschedules every tick itself. The virtual runtime rounds the same doubles to nanoseconds with `llround`. The real-time run path in the executable goes around `Timers` altogether and calls `QTimer::singleShot` with the duration multiplied out to milliseconds.

There are two separate problems. A QTimer holds at most about 24 days, so a longer span can't be handed to it directly, and the int cast adds its own overflow risk. The second problem is the repeating QTimer. It measures each interval from when it was rearmed, so lateness piles up over a long run, and I have no control over catch-up. Doubles in seconds also make it unclear what precision a caller gets. The fix is to move the `Timers` interface to `Nanoseconds` from `platform/Seconds.h` and let each backend clamp to one shared `longestSpan`.

For Qt, I'd rather not pick between a repeating QTimer and some hand-rolled loop. I'll keep one entry per id holding the timer, an absolute deadline on `steady_clock`, the interval (zero for a one-shot) and the action. The QTimer is always single-shot, and each time it fires, unless a one-shot has reached its deadline, it is rearmed for the next leg. A leg is the remaining time rounded up with `ceil<milliseconds>`, so no leg ends before the deadline. It is capped at 20 days, safely under Qt's limit. When `expired` runs early, it just rearms. The deadline is captured as `asked + span` on the calling thread, so the hop to the main thread doesn't stretch the wait. Because repeats are measured against deadlines, they don't drift. If ticks are late, the next deadline is one interval after the latest due time that has passed. Missed ticks are skipped, not fired in a burst.

Then the edge cases. Negative spans clamp to zero and oversized ones to `longestSpan`. A repeating interval gets a floor of 1 ms in Qt so a zero interval can't spin the event loop. The virtual runtime already floors at 1 ns. An action may cancel its own timer. For a one-shot, I move the action out and erase the entry before running it. For a repeat, I rearm first and then run a copy, so a cancel that erases the entry doesn't destroy the function while it is executing. `fireNow` posts a copy of the stored action, because the original has been moved into the entry. `cancel` now has to go through `.timer` on the entry.

Other places have to move in step. The header's `QtTimers` needs the entry struct, `arm`, `expired`, and a map of entries. The virtual runtime's `toNs` becomes a clamp on a `Nanoseconds`, and `runFor`/`runUntilElapsed` take `Nanoseconds`, with double overloads kept for tests. `Clock` gains `monotonic()`. In Qt it reads the steady clock, and in the virtual runtime it reads elapsed nanoseconds. The run loop's 60-second slicing and duration handling switch to `Nanoseconds`, and the real run's quit timer goes through `runtime.timers().oneShot` so it gets the long-wait handling too. I should check that the options parser now produces `std::optional<Nanoseconds>` for `duration`, and that every other `Timers` caller passes durations rather than doubles.

Tests on the virtual runtime should pin a few things: a negative one-shot delay fires at once, a span past `longestSpan` is cut to exactly it, a zero repeating interval still advances, and a timer cancelled from inside its own action never fires again. The Qt path is harder to test directly. It is still worth checking that a repeating timer's fire times stay on multiples of the interval from its start, and that an action cancelling itself is safe there.